The global operator new that records the largest allocation a decode makes is defined inside one picture decoder test file. Other test files that need to check peak allocation size cannot use it. The probe should live in one place that any test can use.

Right now this test file replaces the global operator new and both operator delete overloads. It keeps a file-local `largestAllocation` in an anonymous namespace and uses a pragma to silence GCC's -Wmismatched-new-delete. Since operator new is replaced program-wide, only one definition can exist per test binary. Copying it into another test file would give duplicate symbols if the files link together. So I'm moving the replacement operators and the counter into a shared allocation_probe unit. This file then keeps its existing call sites through `using allocation_probe::largestAllocation`.

The counter now has external linkage inside a namespace instead of an anonymous one, so it has to be declared in the header and defined once. The pragma and the malloc/free bodies move along with it. The `size == 0 ? 1 : size` handling and throwing std::bad_alloc stay as they are. The new source must be added to every test target that includes the header, probably in the build files, which still need a look. The <algorithm>/<cstdlib>/<new> includes here may no longer be needed. The existing largest-allocation assertions in this file are the test: they should behave unchanged.